Applying a batch of row and section changes to a table view is slower than it should be. The plan that checks a batch and answers "where does this row go, how does it leave or arrive" keeps every fact in its own tree-based lookup, so a batch pays for many small allocations and pointer-chasing lookups, and laying out the table afterwards repeats that cost per row. The plan should stay proportional to the size of the batch, answer per-row questions cheaply, and clearly define what happens when a batch names the same row twice.

Today the plan holds its facts in std::map containers. keptSections maps each new section to a KeptSection. keptFrom maps an old section to its new one. sectionsLeaving and sectionsArriving map a section to an animation. movedTo and movedFrom map index path to index path. rowsLeaving and rowsArriving map an index path to an animation, and each KeptSection keeps its reloaded rows in yet another map. All of these are built once by make and then only read: survivor, leaving, arriving, placeAfter and placeBefore, and the layout pass in layoutAfterBatch, which calls keptSections.find for every section. Build once and query many times is the case where a sorted vector beats a node-based map. It allocates once, its lookups are a bisection over contiguous memory, and a batch of n changes costs one sort of n.

So I am moving every row-keyed collection to a sorted vector. movedTo is sorted by old path, movedFrom by new path, rowsLeaving and rowsArriving by index path using UITableViewBatch::RowChange, and reloaded becomes pairs ordered by old row, with a reloadOf lookup so callers stop reaching into the container. Kept sections keep their relative order across the batch, so one vector in section order serves lookups by both old and new place. Each KeptSection now records to as well as from, and two index vectors, keptIndexByNew and keptIndexByOld, map a section to its slot or to -1. keptAt and keptFrom wrap these and return null for any section that is not kept. Section animations become vectors of optional indexed by section. These per-section arrays cost the section count, not the batch size, but layout already walks every section, so that is no new bound. Rows stay out of any per-row array, keeping the header comment's promise about long tables.

With maps, naming the same row twice collapsed without anyone having to think about it. With vectors, duplicates remain after the sort unless make removes them, and bisection then lands on an arbitrary one. I will make the rule explicit: a row named twice for one kind of change counts once, with the animation it was named with last. That needs a stable sort, or a sort on position plus a dedup pass that keeps the last entry. I am writing that rule into the comment on make. Duplicates must also be removed before the counts are checked. Otherwise a doubled delete would be counted twice and throw the logic_error wrongly.

Beyond the implementation of make and the query functions, every caller that used find, count or operator[] on these members has to move to the accessors. layoutAfterBatch becomes a keptAt call and a null check. Other users of keptFrom as a map, or of movedTo and rowsLeaving, still need a look across the project. The map include can go.

Tests should pin down that survivor, source, leaving and arriving answer the same as before for moves, deletes, inserts and reloads. keptAt and keptFrom must return null for deleted, inserted and reloaded sections and for sections out of range. reloadOf must find only reloaded rows. A row deleted twice with two animations must count once and leave with the second animation. A batch naming a few rows of a very long table must still validate and lay out correctly.